Report conversion today finds the product's files through process-wide lookups. ConvertJsonFormat loads the file-types database from a fixed default location, and the report sender depends on report paths that InitReportPaths has to set up beforehand. As a result, tests cannot point the converter at their own sandboxed product tree, and callers cannot control which installation a report is built against. Conversion, the file-types override merge and report sending should all resolve their files from the product paths the caller passes in. This makes the behaviour explicit and testable.

Today ConvertJsonFormat(report) calls convertPolicyOverrides, which calls convertFileTypesObject. That step probably needs the file-types database, because the DescribeUid helper takes a utils::FileTypesDb. In the same way, policy::applyFileTypesOverrides calls utils::LoadFileTypesFromJson() with no arguments. The sender side, ProcessSender, builds its ReportSender from GetReportPaths(), and the header notes that InitReportPaths must have run first. GetProxyFromFile reads $GWDIR/state/local/REZ/local.gw_set implicitly. All of this ties the code to hidden global state, so a test fixture that owns a temporary product tree cannot redirect it.

The fix is to thread a const utils::ProductPaths& through the whole call chain rather than keep a settable global. A settable global is the pattern InitReportPaths already follows, and it is exactly what makes tests order-dependent. My plan is to change the signatures as follows. ConvertJsonFormat, convertPolicyOverrides and convertFileTypesObject each take paths. applyFileTypesOverrides takes paths and passes them to LoadFileTypesFromJson(paths). SendReport and SendReportByPolicyChange take paths first. ProcessSender builds ReportPathsIn(paths), and its converter lambda captures paths by value so the stored callback does not hold a dangling reference. GetProxyFromFile takes the gateway settings path explicitly. convertProfileOverrides and the gradual-deployment and additional-settings converters don't touch files, so they stay as they are.

Callers have to follow. The /diag and /reload handlers probably need to pass their paths along. Global-policy Load and CreateLocalSetProfiles gain a paths parameter. The process dependency struct the tests construct gains a .paths member, which the fixtures fill from process_.paths(). The header for the overrides code needs to include utils/paths.h.

For the converter tests, every ConvertJsonFormat call passes process_.paths(). The existing expectations should be unaffected: default overrides are filled in, missing members are added, profile overrides convert per case, and an empty report fails with empty output and logs "failed to replace policyOverrides value: ". The point worth pinning down is that the file-types database really is read from the fixture's tree, so that file-type conversion succeeds without any global initialisation.